Several source files, this one among them, hold lines that run past the project's column limit. Other files mix one-line and multi-line styles for short functions and order their includes inconsistently. The code does not match what the project's formatter would produce, so any formatter run or check shows noise that has nothing to do with real edits. The code should be brought into line with the formatter so that formatting checks pass and future diffs show only meaningful changes. Behaviour must stay exactly the same.

In this file several statements run over the column limit. In the destructor, the late-bound lookup of CoUninitialize from ole32.dll sits on one long line inside the if condition. In helperProc, the test for WM_DISPLAYCHANGE, WM_DPICHANGED or a work-area change shares a line with the call to desktopChanged. The shellOpen signature is too long, and so is its ShellExecuteW call. The CoInitializeEx result in initializeCom is too long. The RedrawWindow call inside the EnumThreadWindows lambda in doEvents sits on the same line as its IsWindowVisible guard. None of this is wrong code. It was probably written or edited without the formatter being run afterwards.

I will let the formatter rewrap everything rather than fixing lines by hand. A hand pass would drift from what the tool produces, and the next run would churn the same lines again. Raising the limit would also silence the overruns, but the rest of the tree already follows the current limit, so changing the rule to fit a few stray lines is the wrong direction. The other files get the same pass. Short one-line function bodies such as wide, flushSettings, screenSize, monitors, isFolder and isUri become multi-line. The main header in the settings file moves into the sorted include block. These files also need their overlong lines rewrapped.

The main risk is behaviour, and I check the spots where wrapping touches control flow. Where an if body moves onto its own line, such as desktopChanged in helperProc and RedrawWindow in doEvents, the body is still a single statement with no else nearby, so there is no dangling-else or scope change. The condition in initializeCom still binds the same way: the && result is assigned to comInitialized_, with SUCCEEDED wrapping the CoInitializeEx call. The ShellExecuteW arguments keep their order, and the conditional for the folder still yields nullptr for an empty folder. I also want to confirm that moving the settings file's own header below the standard headers does not hide a missing include in that header. If it does, that header needs its own includes fixed rather than relying on the order.

I also need to make sure the formatter's configuration is what the whole tree is formatted against. Otherwise another contributor's editor could undo this. Whether a checked-in configuration already exists and matches these results still needs a look.

No behaviour changes, so there is no new unit test to write. The useful checks are these: the formatter in check mode reports nothing across the tree, the Windows and Qt builds still compile, and the existing tests pass unchanged. If the project has a CI formatting step, it should pass on this tree and fail on any new overlong line, which pins the result in place.